Today the call controls only publish chat actions. Nothing connects the local media to the other people in the call. Screen sharing can be stopped but never started, because no screen source exists. A call running in this window cannot be handed to another surface of the toolkit, and one cannot be taken over from it. The calls also play no join or leave tones, and the floating call card's position state is never reset.

I want a call that actually carries media, screen sharing that can start when allowed, and handing over a running call in both directions. Without these the call feature is only a label in the document.

At present every call command takes a bare `DispatchAction`. `join_call`, `leave_call` and the toggles change the local `ChatState::Call` fields and publish `JoinCall`, `LeaveCall` or `SetCallState`. They do nothing else. `publish_call_state` always sends `false` as its first flag, even though the microphone may be open. In the app, the share-screen hit can only turn sharing off. Nothing ever reaches a transport, and nothing runs each frame to keep the media matched to who is in the voice channel.

The commands now need several collaborators: the dispatcher, a `MediaTransport`, a screen source, a tone player, the floating card's transient reset, its adoption marks, and the app id. So I'll gather them into one `CallDeps` struct instead of lengthening every signature. The app builds it once through `call_deps()`. Most members are optional, so a missing screen means presenting cannot start, and a missing tone means no sound. `ScreenSource` is a small interface with `start()` returning a bool because starting can fail, while `stop()` cannot. Permission stays with the caller. `toggle_screen_share` takes `may_start`, so stopping always works even without write access. Each frame, `sync_call` handles a pending leave and then a flagged continuation. After that it connects to every other voice member that has a non-empty ticket and allows that peer, or tears media down when there is no call, and runs the media pumps.

For the hand-over, `export_continuation` returns nothing outside a call, or when the call's channel is gone or is not a voice channel. `import_continuation` accepts only this document's voice channel and keeps the request for later, so it is applied on the next frame rather than during the toolkit callback. When the request is applied, the shared `enter_locally` path sets up the call. Mute and camera come from the continuation's controls. If the continuation wants the screen but the screen fails to start, the call is not adopted: I mark the card as not adopted and queue a host request so the toolkit keeps the call where it was. The counter for those requests must not overflow past `uint64_t` max. I also fix `publish_call_state` to send `!muted` as the first flag.

Every caller of the old signatures must change. `start_call` and `activate` now pass `call_deps()`. Tests should pin down several behaviours: stopping a share while `may_start` is false, no start when the screen is null or refuses, `publish_call_state` reflecting mute, `export_continuation` being empty for a deleted or non-voice channel, `import_continuation` rejecting a foreign channel, and an import that fails on the screen leaving a host request with no adopted token.